The fan coil and air handler summary reports print numbers with a different precision from the one the design window shows for the same field, so a printed value can disagree with the screen. Metric air flow in litres per second prints with one decimal instead of two, and English coil flow prints "12.50" where the window shows "12.5". Pressure drops and temperature differences are also off by a decimal. The return air flow column on the air handler summary prints without thousands separators ("3147.9", "6670"). Each summary column should print exactly as the design window shows it, in both unit systems, with digit grouping throughout.

The summary layouts print each column with a precision chosen for the report, and that choice no longer matches what users see in the design window. The current expectations show the gap. FanCoilSummary in metric prints txtCFM as "679.6" with one decimal, and the window shows two. In English units it prints txtCGPM as "12.50" and txtCTL as "62.5". The window gives flow one decimal and the capacity column two. In the row-by-system cases, txtCGPM and txtHGPM print "4.80" and "1.50" while txtCPD, txtHPD and txtCDT print "6.5", "2.1" and "6.5". That is the reverse of the window in each case. The report has its own idea of decimals per column instead of sharing the window's.

The return air column fldRCFM on AirHandlerSummary has a second problem. It prints "3147.9" and "6670" with no grouping, while txtCFM right beside it prints "4,719.5" and "10,000". So fldRCFM probably goes through a different formatting path from the txt columns, one that skips the thousands separator. I want every summary column on the same grouped path, so fldRCFM gets both the right decimals and the separator: "3,147.89" in metric, "6,670" in English.

I could fix this by editing the decimal counts in the summary's own per-column table to match today's window. But the two would drift apart again the next time either side changes. It is better to have the summary take each column's decimals from wherever the design window gets them, keyed by field and unit system. I still need to look at how the window stores those precisions, to see whether they are reachable from the report code or need to be lifted into a shared place first. Either way, the report stops owning a private copy.

Several columns already agree and must stay as they are. Metric txtCGPM "0.789", txtHGPM "0.662", txtCTL "18.32" and "183.17", and English txtCFM "1,440" and "10,000" already match. Columns like txtDXSuct "45.0", txtCWL "55.0" and txtHWE "160.0" keep one decimal. The system rules must keep working unchanged. Blank cells for a heating or cooling system the design lacks, the "NA" for txtCWL on a DX coil, and the all-blank row for an empty cooling system are about which cells print, not how, and sharing precisions must not disturb them.

Two shapes are not yet covered and are worth pinning down. txtHODBE in metric is a negative temperature, "-28.89", so the sign has to survive the shared formatting with two decimals after it. txtEKW in metric is "90", a column the window shows with no decimals at all. That checks a zero-decimal precision prints a bare integer rather than "90.0". Both go on AirHandlerSummary in metric.

The test edits follow from that. In the value cases, the metric air flows get two decimals and fldRCFM gets grouping in both units. English txtCGPM drops to one decimal and txtCTL gains a second. The comment over the summary cases changes from "a tenth (air) and a thousandth (fluid)" to say each column uses the window's decimals, two for air litres per second and three for fluid. In SummaryRowSystems, the flow columns go to one decimal and the pressure drop and temperature difference columns to two, and the blanks and "NA" stay as they are. The test should check every summary column in both unit systems, so that a future change to the window's precision shows up here too.